The converter window sets the application's wait cursor by hand around the primary-file conversion and restores it afterwards. If the conversion leaves early, the cursor can stay stuck on the hourglass. The wait cursor should always be restored, the same way it is elsewhere in the recorder.

In TfrmConvert::Convert the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then ConvertPrimaryFile(path_, channels_, rate_, lines_, hooks), then restoreOverrideCursor. Nothing ties the restore to leaving that code. If ConvertPrimaryFile throws, the override stays on the stack. The main window's code is being moved onto a scoped TBusyCursor, so the converter should follow the same pattern. Inside the call the hooks run processEvents, and the message hook shows an error dialog. I leave that as it is. Only the pairing of set and restore changes.

I place a TBusyCursor in its own block around the ConvertPrimaryFile call. The cursor then comes back before the bnClose text and setBusy(false) run, which is the order the code has now. I don't need std::optional here, because nothing has to end the busy state part way through. I include BusyCursor.h. A test should check that the override-cursor stack is empty after Convert returns, both when the conversion completes and when it fails.